Typing a name with characters the accounts file cannot hold, such as "田中" or "Łukasz", is silently stored with '?' in their place. "Łukasz" then keys the same as "?ukasz", so two different players can end up on one account without ever being told. Such a name should be refused, naming exactly the characters the file cannot hold, so the player can choose another.

Today the name is converted to the ANSI code page and padded to 30 bytes. Every character outside that page becomes '?', and malformed UTF-8 does too, so StoredName("a\xFF!") is "a?!" padded. Because of that, SearchKey("Łukasz") equals SearchKey("?ukasz"). That keying has to stay, because a name stored before this way is only found through its '?'. What is missing is a way to tell, before anything is stored, which typed characters would be lost. I want a function, output::UnstorableCharacters, that returns those characters as UTF-8 strings rather than a yes/no, so a refusal can name them. Each character should appear once, in the order it first occurs: "😀😀" gives one entry and "Łukasz Łódź" gives "Ł" then "ź". Malformed bytes collapse into a single U+FFFD entry. Rather than keep a second table of what the page holds, the result must agree with ToAnsi. A typed name is refused exactly when conversion produces more '?' than the name already had, and I'll state that property in the fuzzer as well.

The edges need pinning down. Latin-1 letters and the page's extras (€, Š, œ, Ÿ) are storable. So are the page's free bytes, written as U+0081 and U+009D. U+0080 is not storable, even though byte 0x80 holds €. A typed '?' and the empty name are fine. The code that takes typed names still needs a look, so it refuses with these characters instead of storing a lossy name.